The driver's "modify" command takes the same key=value pairs as "new", including a folder. Modify Tournament has no folder to choose, so a folder key should not try to change the tournament's folder. The command should tell the user the folder stays, and its help text should say so too.

Right now RunDefinitionCommand parses every key=value pair into a map. It then installs a runTournamentDialog hook that passes all of the keys to ApplyDefinitionKeys, whatever the mode. In kModeModify that means a "folder" or "tournamentFolder" key still reaches the definition step, as though the folder could be chosen. But the Modify Tournament dialog has no folder field; the folder stays where it is. The clean fix is to drop both spellings from the map before the hook runs, and only when the mode is kModeModify. Adding the two erase counts makes sure both keys are removed even if both are given. I print a single note to ctx.out when either was present, and the rest of the keys go through untouched. I'm doing this rather than having ApplyDefinitionKeys quietly ignore the key, because the user should see why the folder did not change.

The help string for "modify" should say the folder stays. A test should run "modify folder=..." and check that the note appears, that the other keys still take effect, and that the tournament folder is unchanged. It should also check that "new" still accepts the folder.